When a stair's right-hand part is only a narrow tile, the drawing set still gives each group of pieces a whole page, which wastes paper. Narrow parts should share a page side by side, read left to right, with no caption running into the next column.

Today the header only gives the readable text height. The band caption (3.2 mm) and note (2.6 mm) heights are private constants in the page-drawing code. AddPages numbers pages as group times tile count plus tile, so every group gets its own page for each tile. To pack narrow tiles into columns, the layout code has to know how wide a column must be. That width is the wider of the tile and the band's caption or note line, since a caption can be wider than a thin stair. The layout only has strings, not rendered text, so I'll estimate the width from character counts. I'll use about 0.62 of the height per character for bold Arial and 0.58 for regular, plus the page's insets. This is simpler than measuring fonts at layout time.

I'll declare BandCaptionWidthMm and the two height constants in this header. The drawing code will then use kBandCaptionTextMm and kBandNoteTextMm in place of its own copies, so the estimate and the drawn text cannot drift apart. AddPages gets a packTiles flag, false for the headend so its pages keep one column. Columns are spaced by the caption-height gap, and at least one column always fits. The test should check that every band stays inside the drawing area and above the strip, and that bands do not overlap. It should also check that a caption's estimated width ends before the next column to its right, that pages with columns belong to a stair, and that some pages are shared.